GetProfileStringA mishandles the caller's default value. When the key is missing, it strips blanks from both ends of the default, but Windows keeps the leading blanks and drops only the trailing ones. Programs that rely on the exact default text therefore see a different string than they would on Windows. The default should come back the way Windows returns it.

When no value is found, because the section or key is null or missing, GetProfileStringA currently falls back to Trim(defaultValue). Trim cuts spaces, tabs, CR and LF from both ends. That is right for values read from the profile file, and Trim stays in use there through ProfileValue. For the default it is wrong: Windows passes the default through with its leading blanks and only loses the trailing ones. So the default path needs its own rule and must not share Trim.

I'll add a small helper that pops trailing spaces only and leaves everything else alone. I'm only sure about spaces, so I don't strip tabs or newlines. The copy into the buffer, capped at size - 1 and NUL-terminated, stays as it is. Tests should cover a default like "  x  " coming back as "  x", an all-blank default coming back as an empty string, a null default, and truncation to a short buffer.